Selecting many rows in the file list is very slow. With a list of thousands of movies, Select all, or a big shift-click range, can hang the window for a long time before the status bar shows the count and total size of the selection. The selection readout should stay correct, as the count of selected rows and their total size in K, but it should update quickly however many rows are selected. It should also stay right when rows are deleted, one at a time or all at once.

Today every LVN_ITEMCHANGED that touches an item's state calls ReportSelection. That function walks every selected row with GetNextItem, copies each size cell into a vector, and hands the vector to SelectionKTotal to get the K figure it sends with WM_FILELIST_SELECTION. The list control sends one notification per row whose state changes. Selecting N rows therefore walks the selection N times, which is quadratic work. With thousands of rows that is the hang users see.

A row's size cell never changes once the row is in the list. The batches rewrite the optimized size, ratio, version and comment columns, but not kColumnSize. So I can keep a running byte total, m_nSelectedBytes, and adjust it once per notification. A new OnItemChanged compares LVIS_SELECTED in uOldState and uNewState. When the bit flips, it reads that one row's size through SizeCellBytes and adds or subtracts it. When the notification has iItem below zero, the change applies to every row at once, so a single full recount in ReportSelection is both correct and cheap. I considered debouncing the full walk with a timer, but the readout would lag and the walk itself would still cost the same. The incremental total also removes the per-row string vector.

Even with O(1) bookkeeping, sending WM_FILELIST_SELECTION once per row during Select all means thousands of messages to the frame. A m_bQuietSelection flag lets Select all keep the total up to date without reporting each row. The Select all handler still has to set and clear the flag and send one report at the end; I need to check that it does. Sending moves into SendSelection. It takes the count from GetSelectedCount, forces the total to zero when nothing is selected, and converts bytes with KFigure, which rounds up to whole K. That rounding should match what SelectionKTotal produced, though I should confirm it.

Deletion is the other way the total can go stale. Removing a selected row probably does not arrive as a deselect through LVN_ITEMCHANGED. So LVN_DELETEITEM checks whether the doomed row is selected and subtracts its size while the text can still be read. For LVN_DELETEALLITEMS I reset the total to zero and return TRUE, which tells the control not to send LVN_DELETEITEM for each row, avoiding thousands of useless notifications when the list is cleared. Every subtraction is clamped at zero so an unsigned underflow can never show a huge figure if the total ever drifts. Any count of zero also resets the total, so it recovers from drift.

Besides the view, the shared row helpers need SizeCellBytes and KFigure, and the header needs the two new members. FileSizeText is being exposed from the row code at the same time for the batches. Whether SelectionKTotal still has other callers needs a look before it goes.

A test should pin down that the incremental total always equals a fresh walk over the selected rows. That should hold after single clicks, ctrl-toggles, range selects, an all-rows state change, deleting a selected and an unselected row, and clearing the list. It should also check that an empty selection reports zero, that the K figure rounds up, and that Select all produces one report rather than one per row.